The test helper that gathers the sample media files the header detection recognises lives only inside one test file's anonymous namespace. Other tests, such as ones for cutting carved files to length and verifying their ends, need the same sample set, so it should be shared.

Today `RecognisedSamples` walks `ORLENTA_SAMPLE_MEDIA` recursively and reads each regular file. It takes the first 2048 bytes, pads or trims them to `kDetectionDepth`, and keeps the file by name when `DetectFileKindIn` returns something other than `kNoHeader`. Because it sits in an anonymous namespace, only this test file can call it. Copying it into a second test would let the two selections drift apart, so I'll move it verbatim into the shared test support next to `CarvedFiles` and `FileText`, and declare it in that header.

The support source then has to include `engine/file_kind.h` for the detection call and constants. It also has to spell out `std::filesystem`, since the `fs` alias belongs to this test file. This test keeps using the helper through the shared header, and `SomeFileBeginsWith` stays where it is. The behaviour must not change: the existing tests that iterate the recognised samples should still pass, and they pin down that the same files are picked.